The generate code (schema rendering, the code printer, nested-code pairing) includes the parser header only to reach `parse::detail::programmingError`. That couples code generation to the parser for a single helper. Generate should report its own internal errors without depending on the parser.

Today the JSON Schema renderer's `typeName` includes "telvar/parse/parser.h" only so that, on `PropertyType::Kind::enum_`, it can call `telvar::parse::detail::programmingError`. `CodePrinter::markBeforeDrain` and the `codeOf`/`nestedCodes` checks do the same. None of them use anything else from the parser, as far as I can tell. So every generate file that wants to flag a broken invariant pulls in the whole parser interface.

I'll give generate its own `detail::programmingError` in a header of its own. The three files include that header instead of the parser header, and the calls become unqualified `detail::programmingError` inside `telvar::generate`. I'll keep the messages word for word. I also need to check whether the schema file used anything else from parser.h that is now missing. The `enum_` case relies on the call never returning, so the new function should probably be `[[noreturn]]`, like the old one presumably was, or the switch may warn about falling through. A test should show that each of these paths still reports its message the same way.